The code uses "engine" and "sessions" for two different things: the blocking sessions that write the hosts file, and the focus sessions of tasks. In AgentCommandService, the task session member is called `sessions`, which reads like the blocking one. The names should make clear which kind of session each refers to.

AgentCommandService takes a TaskSessionEngine and keeps it as `sessions_`. It calls start, pause, resume, skip and complete on it whenever a task has no blocking group, or when no focus coordinator is set. The constructor comment already says the coordinator and the service share one blocking engine. Next to that, `sessions_` easily reads as the blocking SessionEngine, when it is really the task's focus engine. Elsewhere in the app the same pair is being renamed to `blockingSessions` and `taskFocus`. So here I rename the parameter and member to `taskFocus` to match, rather than something like `taskSessions`, which would still lean on the overloaded word "sessions".

This is a pure rename and behaviour does not change. The header declaration, the constructor's initializer list, and every `sessions_.` call in the command handlers have to change together. I should still check the rest of the class and its tests for any leftover use of `sessions_`. No new test is needed; the existing agent command tests only need to keep compiling and passing.